ucr-batch has three problems that users can hit. If a user leaves the password prompt with Ctrl-C, a terminate or hang-up signal, Ctrl-\ or Ctrl-D, the terminal can stay with echo off. When a database file is damaged, the error is a raw "malformed" style message, or it repeats, and it does not say which database or file is affected. Several offense runs started at once on one installation can fail or wait forever instead of each storing its own report. All three should behave predictably and be covered by tests.

The batch tests run ucr-batch through a single helper, `Run`. It builds a `QProcess` on the stack, removes `UCR_PASSWORD` from the environment, starts the binary with `--config` and the site's ini file, closes stdin and waits. Because it blocks until the run ends, no test can have several runs going at once. I will split it in two. `Start` returns a `std::unique_ptr<QProcess>`, because `QProcess` can't be moved. A static `Finish` waits and collects the exit code and output. `Run` becomes `Start` followed by `Finish`, so existing tests keep their behaviour.

The password prompt is the hardest to test. `QProcess` gives the child pipes, not a terminal, so the echo handling never runs. I will open a pseudo-terminal with `openpty` and launch the tool with `posix_spawn`, with the slave end duplicated onto fds 0, 1 and 2. I use `posix_spawn` rather than `fork` because the test process is multi-threaded under Qt and gtest, and forking it is risky. I copy `environ` without `UCR_PASSWORD` so the tool has to ask. The test reads the master until "Password for jclerk: " appears. Then it polls `tcgetattr` on the slave until ECHO drops, with a `waitpid(WNOHANG)` guard so it cannot spin on a dead child. The tool is meant to hide input before it prints the prompt, but polling keeps the test free of timing assumptions.

Next the test ends the run one of five ways: SIGINT, SIGTERM, SIGHUP, SIGQUIT, or writing the terminal's VEOF character. It keeps draining the master while it waits, so the tool never blocks on a full terminal buffer. For a signal, the run must die by that same signal. The tool's handler restores the terminal and then re-raises, so a plain exit would hide whether the handler ran. For end of input, the exit status must be 2. In every case ECHO must be set on the slave afterwards. All five cases run in one loop with the case name in each EXPECT message. Each case gets its own pty pair, closed at the end.

For damaged files, the test applies only to SQLite and skips other backends. I damage three files in three ways: ucr.db truncated to half, offense.db overwritten with zeros, and cfg.db with text written over its first page. The data folder is `../Quelmark.Data` relative to the ini file. Each file is copied aside first and put back afterwards. A final `list` must exit 0, which proves the restore worked. Both `list` and an `offense` run must meet four checks:
- exit with status 4,
- print "the <DB> database file <path> is damaged" exactly once (case-insensitive),
- never print "malformed",
- leave stdout empty.
The exactly-once check is what catches a message repeated at several layers. The truncated file matters because SQLite may not notice it when opening. So the header check in the database layer, which compares the page count with the file size, has to report it.

For concurrency, `ConcurrentOffenseRunsAllSucceed` uses `WriteOffenses`. It runs 4 rounds, each starting 4 offense runs together through `Start` and collecting them with `Finish`. Every run must:
- exit 0,
- print exactly fourteen digits and a newline,
- produce a report number not seen before,
- have as many UCROff rows as the FL offense lines in URCfgOff,
- have one UCRVeh row.
At the end there must be 16 distinct numbers and 16 reports. The number of rounds is small to keep the test fast, but repeating it makes a rare collision in report numbering or locking more likely to show.

The other parts come with these tests. The terminal handling has to restore the echo on every exit path, and the database layer has to classify damaged-file and lock-wait errors. Probably the tool's exit-code mapping also needs a look, so that damage maps to 4. The new headers are `QFileInfo`, `QSet`, the POSIX pty, spawn, poll, sched, wait, termios and unistd headers, `<csignal>`, `<functional>`, `<string>` and `<vector>`, plus the `extern char** environ` declaration.